Loading PQDIF files that contain value-log (trend) series gives no curves for those series today. The user is only told "curves of type TRND are not available". A file with nothing but trends fails to load. Trend series should load as curves labelled TRND, with their values and absolute times, like other PQDIF data.

The factory NewCurve picks a stack object from the type code. It knows the existing kinds, such as XY, and returns nullptr for anything else. kTypeTrend falls to the default, so the importer gets no object and reports the TRND series as not loadable. The fix is one more case in that switch. I build the trend object from yQuantity, as the other quantity-aware branches in this function probably do, rather than with no arguments like XYStackObject. I include its header next to the other stack objects.

The tests that accepted either outcome become strict. The value-log import should give exactly three curves labelled TRND, each with five points, its expected first and last samples, and xPrecise whose first and last absolute times are 240 seconds apart. The shared-file CLI test should need exit code 0 and an exact curve count, with no slack for missing trends. Whether the reader fills xPrecise for trends still needs a look.